The demo catalogue only produces VGM chip music. We also want demo games in three more formats: a tracker module, Commodore 64 SID files and AdLib IMF files. The engine tests need these so they can check every playback engine against real files. The melody notation we already use for VGM songs should drive all of them.

The song code already has a small melody notation. ParseMelody reads text like "A4/4 C5/2 r/2" into Note values, and FrequencyOf turns a MIDI number into Hz. Both sit in an anonymous namespace in the song source, so only the VGM renderer can use them. The new module, SID and IMF builders need the same parsing. They also need a per-step view of a voice: where a note is struck, where it is held, where it rests. Trackers and the SID driver think in rows, not durations. I'll move Note, ParseMelody and FrequencyOf into the header and add StepsOf, which uses kHold for held steps and kRest for silent ones. I'll also add a LeadAndBass struct with lead, bass and frames per step, which is simpler than a full Song for these two-voice formats.

LeadAndBass::Steps takes the longer of the two voices, so a short bass doesn't cut the tune. A rest stays kRest through its whole length rather than kHold. Tests should cover StepsOf on rests and on zero-step notes, where std::max keeps the padding at zero. The demo games compute HVSC song lengths from Steps(), so it needs to be exact.